Every image encoding (raw binary, Intel HEX, text twin) is spelled out separately in several places. The report naming code has its own switch for each encoding's id and words, and rejections carry one candidate and one reason per encoding. The text report, the JSON "tried" list and the flash writer each repeat the same knowledge. Adding an encoding means editing all of them and keeping them in step. The goal is that everything about an encoding is described once. The reports and written files must keep the same ids, wording and extensions.

At present, encoding_id and encoding_words each switch over image_encoding. One returns "binary", "intel-hex" or "text-twin". The other returns an empty string for binary and "Intel HEX of a " or "text twin of a " for the decoded encodings. candidate_id, candidate_words and reason_id take only the candidate or reason enum, so the rejection enum needs separate intel_hex and text_twin candidates and separate not_a_record and not_twin_text reasons. The heading code checks `encoding != binary` to decide whether to print the image size. The flash writer hard-codes ".hex" versus ".bin" and builds an intel_hex_sink by hand. So each encoding is known in four or five places.

I plan to have encoding_of(encoding) return one descriptor. It holds the id, the words, whether the data is decoded, the mismatch id and words, the file extension and a writer factory. encoding_id then just reads the id. encoding_words builds "<words> of a " only when the descriptor says decoded, and otherwise returns an empty string, as binary does today. Rejections get one generic candidate::encoding and reason::not_encoding plus an encoding field. That is why candidate_id, candidate_words and reason_id now take the whole rejection. The header, the JSON tried list and tried_text must switch to passing r. tried_text takes its parenthetical text from mismatch_words. I prefer this to keeping the switches and adding a third case, because the other call sites would still repeat the same facts.

The edge case is binary: it must stay not decoded, so the heading omits the image size and the prefix stays empty. A test should pin the exact strings against the old output. That means "intel-hex"/"text-twin" ids, "not-a-record"/"not-twin-text" reason ids, the two mismatch sentences, and the ".hex"/".bin" extensions, so that JSON consumers and file names do not shift.